The picture puzzle windows are still missing from the program: there is no window for clicking through a picture puzzle, none for making one, and no cheat view. The program needs all three, built alongside the other windows. The click view and the cheat view's scrolling image should use the program's own custom cursors when those are loaded, so that picture puzzles look and behave like the rest of the program.

ProgramWindows already builds the windows that exist so far, such as fmbuilderror, fmnotice and fmanswers. Comments mark where the others still need to go, and fmpcheat, fmpclick and fmpmaker are among them. I'll create these three in the order the comments give. Tfmpclick and Tfmpmaker get the program, the window set and states_.picture, just as fmanswers gets states_.wordSearch, which probably lets them talk to each other and share one puzzle state. Tfmpcheat takes no arguments. Those structs, the picture state and the constructors still need to be defined or checked elsewhere.

For cursors I could have each window reach into program.cursors on its own. I'd rather give them a small lambda that captures the table pointer and returns table->cursor(index). That way the picture windows and the scroll image control don't depend on the cursor table type. The lambda copies the pointer, so it holds only if program.cursors outlives the windows, and that needs checking. program.cursors may be missing, for example in tests or when loading fails, so I only set the source when it is non-null, and the windows must fall back to default cursors. A test should check that all three windows get built. It should also check that with a cursor table present, a given index returns the table's cursor in both fmpclick and the cheat view's scroll image, and that nothing crashes when the table is absent.